A definitions table saved by Visual FoxPro with a nullable unit column carries the hidden `_NullFlags` field, and one definition may have its unit set to NULL. Saving such a table from the definitions editor must keep every byte the user did not touch. The header should still list the hidden field with its flags, and the NULL unit should stay NULL rather than turn into an empty string. Otherwise the table no longer matches what FoxPro wrote. That breaks round-tripping with the other program, and the user loses NULLs they never edited.

The test file builds raw dBASE/FoxPro tables byte by byte. `RawField` describes each column by name, type and width, and `rawTable` writes the field descriptors. For FoxPro it also writes the field offset at byte 12, and it puts the width at byte 16. Nothing lets a fixture set the descriptor's flags byte, so no test can make a Visual FoxPro table with a nullable column or the hidden `_NullFlags` system field. The save-preserving test `TheDefinitionsEditorsSaveKeepsEveryFieldTheUserDidNotChange` only covers dBASE III tables: a reference folder, logicals and dates, and zero-byte padding. A FoxPro table with NULL marks has never been exercised, so I can't tell whether the save keeps them.

I'll give `RawField` a `flags` member that defaults to 0, so the existing initialisers stay unchanged. `rawTable` will write it at descriptor byte 18, which is where FoxPro keeps field flags. I'll use 0x02 for a nullable column and 0x05 for the hidden system field. Adding a field with a default is simpler than passing a separate flags list alongside the fields.

The new fixture mirrors `definitions()`: five rows, KM, HP, CA, P and LIZIN. UNIT is declared nullable and `_NullFlags` goes last, typed '0' with width 1. Each row's `_NullFlags` byte is zero except LIZIN's, which is 0x01. That is bit 0, the first nullable column, which is UNIT. LIZIN's unit text itself is blank, so the NULL lives only in the bit.

`rawTable(true, …)` probably sets a memo flag in byte 28 of the header. Since this table has no memo file, I'll clear that byte so the reader doesn't go looking for one. I'll also append the 0x1A end-of-file marker, because FoxPro writes it. These two edits are a guess about what `rawTable` emits for FoxPro, and I still need to check them against it.

Then I'll add the fixture as one more case in the existing table-driven test, using the same expectations. The editor changes a unit, and every other byte must stay as it was. That means the header still carries `_NullFlags` with its flags, and LIZIN's null bit stays set. If the writer drops the hidden field or rewrites its byte as zero, the case fails. I'll also update the test's comment to say that the NULL marks are no column of the editor's but stay the table's. If the production writer currently rebuilds records from the editor's columns only, this case will expose that. In that case the writer needs a fix too, and I'll check it as part of this work.